Several test fixtures each carry a private copy of the same helper that reads the fake TL99.log and strips the time stamp from every line. Beyond that, the fixtures repeat the same setup of a fake platform, volume outputs and player. The copies can drift apart. The tests should read log texts, and build their player, through one shared way, so each test states only what it checks.

Today the disc-image tests call f.LogLines(). In other fixtures, such as ImageDrive and DetectionTest, LogLines() is a member that reads "C:\Tolvane99\TL99.log" through fake.ReadLines and drops the first nine characters of each line. Those fixtures also each declare their own FakePlatform, FakeSystemVolume and Player, and they repeat the FrmSet List1 setup. Every copy of the log reader hard-codes the path and the prefix width.

I'll move log reading onto the fake platform as LogTexts(), so every caller writes fake.LogTexts() or f.fake.LogTexts(). Player setup moves into shared fixtures (PlayerFixture, RealEngineTest). The fixture-specific LogLines() copies can then be deleted rather than kept in sync. In this file only the call sites change. The expected strings, such as "E:\Pop\Album 1 [2] 09:05:03", and the empty-log check for the empty disc must keep passing unchanged. That shows the shared helper strips the stamp exactly as the old copies did. Whatever fixture defines f here probably still has its own LogLines(), and I need to remove it once nothing calls it.